The tests name the description of an image file's layout in different ways. In some places it is called `spec`, and the shared test helpers and the `ReadBack` record use the same word. That word does not say what the value holds. The wanted outcome is one clear name, `layout`, used for it throughout the tests, with no change in what the tests check or do.

In the `ScratchFiles` fixture, both `write_file` overloads take or build an `OIIO::ImageSpec` named `spec`. They set `channelnames` on it when names are given, pass it to `out->open`, and the comment above the first overload refers to it by that name. Calling it `spec` only repeats the type's name. The fixture's own comment already says what it is: the file's layout and type. I rename the parameter and the local variable to `layout` and update that comment to match. Nothing else in the fixture's behaviour changes, because the name is local to the fixture.

I can't do this in one file alone, or the wording drifts again. The shared helper header renames its `write_image` parameter and local variable and the `ReadBack` member to `layout`. The other test files that use these helpers also change: `exr_spec` becomes `exr_layout`, `copy.spec` becomes `copy.layout`, and the same goes for the depth-pass and bundle tests. Renaming the `ReadBack` member breaks every reader of it, so I need to check any remaining users elsewhere in the project. No new test is needed. Pinning this down means the whole suite still builds and passes unchanged.